When installation fails, the error page offers only Apply and exit. If the failure is a proxy problem, the user must quit and relaunch with different settings. The user should be able to enter a proxy on the error page and try the installation again from there.

Today InstallPageManager wires the license page to show_install_page. show_error_page just switches to widget 3 and sets the error text. Nothing on the error page can bring the user back into the installation. The error page is gaining a proxy field and a Retry signal, retry_requested, that carries the field's text. So the manager needs to connect to that signal. On retry it sets the installer's proxy from proxy_for_retry, shows the install page, and calls install_page->retry(). Unlike the updater, showing the install page alone probably does not start a run, so the explicit retry call is needed. Before showing the error page, I fill the field from the installer's current configuration().server.proxy. That way a failed retry keeps the proxy the user typed.

Empty or whitespace-only input goes through proxy_for_retry. It gives no proxy if the command line chose none, and the default setting otherwise. The test should cover three things. First, a proxy on a port nobody listens on makes the error page name that proxy. Second, the field still holds that proxy afterwards. Third, pressing Return with the field empty completes the installation through to the finish page.